Today any hand-off to the desktop that comes with a user gesture passes unchecked. A page can use one click to fire many window.open() calls, links or sign-ins, and each one opens in an outside program. That includes addresses with unusual schemes such as smb:. What is wanted is that one click hands over exactly one address. Anything else the same burst asks for should be judged as if no gesture had asked for it: plain schemes only, and no more than one a second.

Right now limit_hand_off returns the verdict untouched as soon as UserGesture::Present, before it even checks whether the verdict is External or SignIn. So gesture-backed hand-offs are never counted and never held back, and the test says as much ("A click is never counted nor held back"). I want a gesture to buy one hand-off. HandOffLimit gets a second time point for gesture hand-offs. allow_gesture refuses when a gesture's hand-off already went through within kInterval. When it allows one, it sets m_last_gesture and m_last together, so the click also uses up the non-gesture slot. In limit_hand_off, the gesture check moves below the verdict test, so a Stay verdict still uses up no click. When allow_gesture refuses, the request falls through to the plain-scheme check and the ordinary limit. It is not simply dropped. I prefer this over a flat drop because it keeps the rule simple: the rest of the burst gets exactly the no-gesture treatment.

Edge cases matter here. A hand-off without a gesture touches only m_last, so it must not hold back the next click. A Stay verdict with a gesture must stay Stay. After a second, plain addresses go out one a second again. I'm also pulling the old step table into a shared expect_hand_offs helper. The new test should pin down this sequence. An smb click goes through, and the burst's later smb, https and sign-in requests are dropped. A late request without a gesture at 990ms is dropped. At 1000ms, ssh is dropped and https is allowed. A click at 1100ms goes through. The header comments need updating to describe the one-address rule.